Include ordering and line wrapping are inconsistent across the codebase, including this path reference header. Headers are not alphabetized within their groups, and some statements are split or joined arbitrarily. This makes diffs noisy and reviews harder. The file should match the project's standard formatting, with no change in behavior.

This header includes Object.h, ObjectList.h, PathFind.h, WorldManager.h and Geometry.h in an arbitrary order. That does not match the alphabetical-by-path ordering the rest of the project is being brought to. In ListPathFind::getPath, the backtracking loop from m_goal to m_start through m_graph[at.y][at.x].parent is split across two lines, even though it fits within the configured column limit. I am applying the same formatter pass everywhere, so this file should look like the others. That means Geometry.h moves to the top of the tessera block and Object.h sits before WorldManager.h. The loop body is joined onto one line.

The reordering is probably harmless, but each header should be self-sufficient. Moving Geometry.h first would expose any hidden dependence on an earlier include, so building is the real check. The loop logic, the early return when m_found is false, the reversal and the start waypoint are all unchanged. Existing path comparison tests should pass untouched, and no new test is needed.